When a data file holds a malformed value, for example a letter O typed where a zero belongs, the sample reader here stops at that point and silently returns the partial count. The output then looks normal while most of the data is missing. The reader should say on standard error where and why it stopped. The exit status and the output files should not change.

ReadColumn builds a textio::FreeReader on a bare std::istream. It loops, reading records into store->samples until reader.Read fails, then pops the provisional slot and returns count. It does not check why the read failed, so a clean end of file and an unreadable token look the same. The same pattern appears in several other data loops across the suite. I want one shared place, a Context method given the ReadResult, a source name, the count and a phrase such as "samples read". It warns only when the status is kUnreadable and ignores every other kind of end. Keeping that policy in one Context method means every tool produces the same message and none of them changes its status.

To report anything, ReadColumn needs the context and the file name, not just the stream. So I change it to take suite::Context and suite::InputFile, and I update rfile to pass context and *file. I keep the ReadResult in a local so I can hand it over after popping the slot. The count I report is the value returned, the records read in full. The check that stops when a record overflows the store stays where it is. A test should feed a file with a bad token partway through and expect the warning naming the file, the line and the count, with the returned count unchanged. A clean end of file must produce no warning.